The block delay's per-sample loop checks for ring wraparound on every sample, which costs time in the audio callback. The delay should process contiguous runs between wraps as bulk operations and give bit-identical output, so that hot-path work drops without any audible change.

Today BlockDelay::process walks each channel sample by sample. It reads the incoming sample, writes the stored value at position p back into the buffer, stores the input, and then compares ++p against delay to wrap. The work is a pure exchange between the caller's samples and the ring, but the branch in every iteration stops the compiler from treating it as a block operation. Other hot loops in the project are being reworked the same way, into stretches that do not wrap.

I split the loop into stretches of length min(n - i, delay - p) and call std::swap_ranges on each one. This is exactly the swap the old code did, so the output cannot change. I prefer it to hand-written memcpy with a temporary buffer because it needs no scratch space. Edge cases: p wraps to zero only when it reaches delay, and end still takes the final p. A stretch is never empty as long as p < delay and delay is at least 1, and a zero delay probably needs a check elsewhere. A test should compare output against a reference sample loop for blocks shorter than, equal to and longer than the delay, and for several blocks in a row.